A person's program that we start in that person's session still gets the installer's standard input, and its output goes to the installer's streams when we don't capture it. So it could read whatever the installer is being fed, write into the installer's own output, or hold open a pipe the installer waits to see closed. A person's program should get nothing of the installer's standard streams. Its input should be /dev/null, and so should any output we don't capture. This should hold on every way we start such a program, and a test should prove it.

Today the child side of starting a program works like this. If an output descriptor is given, it is copied onto standard output and standard error. The opened program, if there is one, is placed at its fixed descriptor. Everything above that is closed. Standard input is never touched, so a program started with `as_user` inherits whatever descriptor 0 the installer has. The same goes for standard output and error when nothing is captured. The existing test for `as_user` checks identity, groups, session leadership and environment. It says nothing about standard input, which is how this went unnoticed.

The fix belongs in `SetUpFiles`, after the output copies and before the final close. It applies only when `setup.as_user` is set, so programs the installer runs for itself probably keep inheriting as they do now; that still needs a look at the other callers. The child opens /dev/null read-write and copies it onto descriptor 0. It also copies it onto 1 and 2 when `output_fd` is negative. Then it closes the extra descriptor, unless /dev/null itself landed at 2 or below. I prefer this to simply closing descriptor 0. With 0 closed, the program's first open would become its standard input, and a read there would hit some unrelated file. If /dev/null cannot be opened, setup fails like any other descriptor failure, so the program doesn't run with the installer's streams.

The test has to make inheritance visible. While the loop runs, I swap the test process's own standard input for the read end of a fresh pipe, asserting that both the `pipe` and the `dup2` succeed. Then the script prints `readlink /proc/self/fd/0`, and the expected output gains a `/dev/null` line after `leads`. An inherited descriptor would show up as a pipe instead. This covers both timeouts, with and without an opened file, so the launcher path is checked as well as the plain start. Afterwards I restore the saved input and close the saved copy and both pipe ends, before the "stays" part runs. Uncaptured output is harder to pin here, because this test always captures output.

While editing the script, I also stop using `ps` for the session-leader check. I read the sixth field of /proc/$$/stat, which is the session id, so the check probably no longer depends on `ps` being present at that path. Splitting on spaces is fine here because the command name comes from the name the script is started by, not `sh`, and has no spaces in it. The script keeps using full paths for its tools, as before.